The end-to-end tests drive the real main window, but nobody can see what the window looks like at key moments. That includes the locations list before a scan, the results after it, and the notice that guards against closing during a scan. When the tests are run with an opt-in environment variable, TIDEMARK_SCREENSHOTS, set to a folder, they should save images of those states there, so a person can review the UI by eye. When it is unset, nothing should change.

The end-to-end tests build an AppHarness with a real window. They add a folder through the dialog, scan to results, and check the scan guard: closing is refused twice while the notice stays visible. Every check is programmatic, so layout or visual regressions go unnoticed. I want a small static helper that reads TIDEMARK_SCREENSHOTS through qEnvironmentVariable. If it is empty, the helper does nothing, so normal and CI runs behave exactly as before. If it is set, the helper flushes pending events with QCoreApplication::processEvents so the latest state is painted, then saves app.window.grab() as name.png inside that folder.

I am not comparing against golden images, because pixel diffs across platforms and fonts would be brittle. These images are for a person to look at. The helper joins the path with a '/' and does not create the folder, so the folder probably has to exist already. I call it at three points: "locations" after the folder is listed, "results" after scanToResults, and "scan-guard" after the repeated close attempts. All three calls sit between existing assertions, so the tests still pin down the same behaviour either way.